On the kiosk, the window manager or another client can iconify, unmap or move the taskbar-style bar or the full-screen background, and nothing puts them back. The terminal then looks broken. Both windows should be detected as hidden and restored on their own.

The window-system interface can raise, lower and hide a window from taskbars, but it has no way to ask whether a window is still mapped and viewable. Qt's own visibility flag tracks what the application asked for. It does not track what the window manager did, so an iconified or externally unmapped bar still looks visible to the form's timer. I want a query, isViewable(id), that asks the real window system. On X11 that means reading the window attributes and checking for XCB_MAP_STATE_VIEWABLE. An unknown id or a failed reply should count as not viewable. The offscreen platform has no windows, so it should answer true; otherwise it would trigger endless re-showing in headless runs.

The periodic timer in the main form then uses the query for both the bar and the background screen. The docked geometry also needs to come from one placement helper, so that a moved bar can be compared against it and re-docked. A test should pin down the offscreen answer of true. It should also check that an unknown id reports not viewable.